The layer drawing tests say what they mean, but they say it at great length. Setup and teardown are spread over several lines. Every expectation about one picture slot sits on its own line. The frame-recording loop takes four lines for two calls. Together with the sibling shell tests, the suite has grown too long to read at a glance. I want these tests noticeably shorter and denser, with the same checks made in the same order. Nothing about the layer drawing behaviour or its failure reporting may be weakened, and every fixture must still run.

The fixture's SetUp wires `layer_` to the store and the back buffer in two separate assignments, then fills the back buffer with 192. TearDown frees the store and then calls the base TearDown, over four lines. `Show` adds a picture, takes the last `Bildplatz`, and sets `x` and `y` one at a time. In the tests, clipping results for neighbouring slots are asserted one line each. The animation loop runs `zeichnen` and records `10 * fast.actualframe + slow.actualframe` over eight iterations in a braced body. The failure test checks the return value and the empty box list separately, and it checks the two debug-line fragments separately.

Nothing here is broken; the need is length. I want to fold related statements together without touching what is exercised. Independent assignments become one statement joined by commas. The one-line TearDown keeps its order: free the store, then call the base. The coordinate pair in `Show` goes through `std::tie` from a pair. The loop body becomes a comma expression, so `zeichnen` still runs before the frame is pushed. Expectations on the same moment of state merge into one `EXPECT_TRUE` with `&&`.

The other route would be helper functions or table-driven checks. That would add indirection to a file that is already small and readable, so I'd rather compact in place. The sibling tests get the same treatment. Some of them also shed includes and a local `TempFolder`, and the shared fixture header probably now provides `fs` and a `folder_` member. I still need to confirm that before relying on it, but this file needs nothing from that.

The main cost is diagnostics. When a merged `EXPECT_TRUE` fails, gtest reports only the whole expression and that it was false, not which side or what value was seen. For `b.blitx == -1` joined with the `c` checks, or the `d`/`e` clipping pair, that is acceptable, because the conditions are simple and fail together in practice. The pixel checks stay as `EXPECT_EQ` on value lists, so the most informative comparisons keep their output.

Order of evaluation needs care. In `!layer_.zeichnen(&store_) && fakes::boxes.empty()`, the draw must happen first so the box check sees its result. The left operand of `&&` is evaluated first, so that holds. Short-circuiting only skips the box check when the expectation has already failed. The same holds for the two `DebugLineContains` calls. The built-in comma operator sequences left to right, so the layer wiring and the loop body keep their effects in the old order. I must not merge the `BoxTexts()` check in the `DDERR_SURFACELOST` case, because its `EXPECT_EQ` gives the useful message.

Every existing assertion must still appear with the same literal values. That covers the blit positions and clip rectangles at the view edges, the frame sequence `{10, 20, 0, 11, 21, 1, 11, 22}`, the keyed and opaque corner pixels, the silent pass-over on `DDERR_WASSTILLDRAWING`, and the reported failure with its debug text on a lost surface. The suite should pass unchanged afterwards, and the test count should stay the same.